The sources are not laid out the way the project's formatter would lay them out. Some long expressions and signatures wrap earlier than they need to, and comments and includes are misaligned. Bring the files in line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In UploadBitmapToTexture, the loop that builds `argb` from the four source bytes of each texel is wrapped after the second term. The formatter's line limit allows more on the first line, so it would put three terms there and carry only `uint32_t{in[3]} << 24` onto the continuation line, aligned under the first operand. This is a pure layout change. The byte order, the shifts and the row flipping through `height - 1 - row` all stay exactly as they are, and I won't touch the loop logic or the converter call.

The same formatter pass probably touches many other files: signatures joined onto one line, trailing comments realigned, includes sorted, short case labels put on one line with their statement, and one-line inline functions expanded into braced bodies. All of these should be driven by the project's formatter configuration, not edited by hand. No behaviour changes, so no new test is needed. The existing upload tests should still pass, and a formatter check run in dry-run mode should report nothing for this file.